The updater's requests only fail when the server goes quiet. A server that keeps sending a few bytes a second gets past the low-speed rule and can hold an update check or an installer download open indefinitely. Both requests need an overall time limit. A large installer on a slow but honest line must still be able to finish.

Today UpdaterTimeouts carries a connect timeout, low_speed_time and low_speed_bytes. A transfer that moves fewer than low_speed_bytes per second for low_speed_time fails, and a moving transfer has no limit at all. So a trickle of, say, 16 bytes a second never counts as a stall and never ends. I could cap everything with one fixed total timeout, but any fixed cap either lets an answer dawdle or kills a large installer on a slow line.

My plan is a per-request deadline counted from the request's start. The answer gets a flat `answer` of 60 s. The installer gets `installer_floor` plus its size at `installer_bytes_per_second`, where the size is the announced length and falls back to the installer limit when no length is announced. The HTTP Request needs a deadline callback that takes that size, and the error should read "did not arrive within N ms". The arithmetic must not overflow: with rate 1 and a huge size I clamp to milliseconds::max. A rate of 0 means the floor alone.

Tests should pin down the shipped values and the size-based growth. They should also cover a trickling answer, a trickling installer with no length, and a slow installer that still arrives in time when the rate allows.